The comparison report written with --json is assembled by hand, piece by piece, and nothing makes sure the result is valid JSON. A figure that comes out NaN or infinite is printed as a bare %.17g token, which JSON readers reject. The layout depends on hand-placed commas and brackets, and the run and fit reports each have their own slightly different number formatting. The comparison JSON should always parse: same keys in the documented order, the same values, and null wherever a figure is undefined. It should also format numbers the same way as the other reports.

Right now comparisonJsonText builds its output by appending fragments to a std::string. Strings are escaped through jsonString from the JsonText header, and every double goes through number(), which is format("%.17g"). An optional overload prints "null" when the value is empty, and that is how the per-type producers' and users' accuracies get null for a type that appears in neither map. Separators are placed by hand. Conditions like "r ? \",\\n  [\" : \"\\n  [\"" and "c.transitions.empty() ? \"]\" : \"\\n]\"" decide where commas and newlines go. The optional blocks (initial, region and exclude_fixed, the change figures and transitions, resolutions) each have to start or end with the right comma.

There are two weaknesses. First, number(double) does not check isfinite. A kappa whose denominator is zero, or any other non-finite figure, would come out as nan or inf, and no JSON parser accepts those. Second, every extra key is a new chance to misplace a comma. Nothing checks the output apart from the substring search in the existing test, which never parses it. The run and fit outputs have the same problem in different forms. One has its own jsonNumber with %.17g and a null for non-finite values. The other uses shortestText. So three files disagree on how a number is written.

I don't want to patch number() here with an isfinite check and leave the concatenation alone. I want one shared JSON value type in model/Json.h that all three outputs build into and then serialise with jsonText. The shared jsonNumber becomes the single place that turns a non-finite double into null. Probably it also takes the optional overload, so the local number(optional) can go. number(double) stays, because the text table still uses it. Commas, brackets and escaping then belong to the serialiser. The builder code only says which keys and values there are, and the nested confusion rows, per-type objects, transitions and resolutions become small array pushes.

Key order is the edge case that matters most. docs/files.md lists the keys in a set order: reference, simulated, optional initial, region and exclude_fixed only when a region is given, then the figures, confusion, per_type, the change block only when withInitial is set, and resolutions only when there are any. So the object type has to keep insertion order, and I insert in exactly the order the old text did. per_type stays an object keyed by the type index as a string. Integer counts such as cells, hits and the confusion entries go in as integers, not doubles, so they still print as 16, not 16.0. The whitespace and line breaks will differ from before. Anything that reads the file as JSON won't notice, but a consumer that matches raw text would need a look.

The include of JsonText.h switches to Json.h here and in the run and fit outputs. Each of them drops its private jsonNumber in favour of the shared one. Any other users of jsonString and the old header still need checking.

The test should stop matching substrings and parse the file instead. It should check that a Python reader sees the same values, and it should assert the exact list of top-level keys in the documented order for the case with an initial map and resolutions. It should compare each figure numerically against the expected fractions. It should confirm the confusion rows and the counts, and that type 3's two accuracies read back as null.